The dive list window still draws its table with its own view and model, unlike the other grid windows, which share the project's common grid control. Because of this it behaves differently: the headings live in a separate header instead of a fixed top row, rows are numbered from 0 rather than from 1 under a heading row, and mouse, key and right-click handling is reimplemented. I want the list on the shared grid so it looks and reacts like the other grids. Selection painting, the summary boxes, opening, deleting, mailing and CSV export must keep working as before.

Today the window builds a DiveListModel, a QAbstractTableModel that holds the DiveListTable and a QVector<RowPaint>. It also builds a DiveGridView, a QTableView subclass. The view overrides press, move, release, double-click and key events so it can track a public row and rowSel counted from 0. It emits its own signals for release with a shift mask, click, double click, Delete, Enter and a popup request. Headings come from headerData, and columns with zero width are hidden through setColumnHidden. All of this duplicates what the shared Grid control already does for the other windows, and it carries its own conventions.

I'll drop both classes. In their place I'll add a small GridCellProvider that owns the table and the paints and answers cellText, cellBackColor and cellForeColor. Grid row 0 is the headings row and list row r sits at grid row r + 1. The colours carry over unchanged: Fault gives red, Selected gives the selection blue with selection text, and anything else gives an invalid QColor. For the heading row, paints.value(-1) falls back to a default value, so that row gets no colour. I considered keeping the model and feeding it to the grid, but the provider interface is what the grid expects, and a plain data holder is simpler than keeping reset signals in step.

Loading then configures the grid directly. It uses one fixed row and no fixed columns. It sets the column count, then the row count to ListRowCount + 1. It passes each column's width in twips, which should probably let the grid hide the zero-width columns the way the other grids do. Every column is centred, and providerChanged triggers the repaint. The summary filling that was duplicated in LoadDiveList can simply call ShowDiveSummary. Most handlers read the list row, so I'll add currentListRow(). It subtracts 1 from the grid's row and returns -1 for the heading row or anything out of range, which gives Click, DblClick, cmdgo, mnuerrorcode, Picture5 and currentRowSelected a single guard. The window gains table() and paints() accessors so the remaining code, and the tests, stop reaching through a model pointer.

The grid reports mouseUp with a button and a shift mask, so MSFlexGrid1_MouseUp takes both. On button 2 it opens the popup at QCursor::pos(), which replaces the view's popup signal. It ignores anything other than button 1. The grid's rowSel is 1-based and may point at the heading, so I clamp it with qBound into 0..ListRowCount-1 before calling applyRelease. I also reset the column to 0 unless exactly Shift or exactly Ctrl is held, and mnuerrorcode does the same. Delete and Enter now arrive through keyDown, which a new MSFlexGrid1_KeyDown routes to cmdelete_Click and MSFlexGrid1_Enter.

After loading, and in formLoad, I'll put the last dive in view with setTopRow and setCurrentCell on grid row ListRowCount. One more thing to change elsewhere: the free function cellText in the list-table code collides in name with the provider's cellText override, so I'll rename it diveCellText to keep lookup inside the provider unambiguous.

The test helper should click at the grid's cellCentre for row r + 1 after scrolling it into view. Then the load test should pin down several things: rows() == 3 and cols() == 27 for two dives, and the heading text in textMatrix row 0 next to the formatted cells in row 1. Columns 0 and 12 should not be visible, and column 4 should be twipsToPixels(2500) wide and centred. The selected row should be blue with white text, an unpainted row should have no colour, and the current row should be 2. The existing selection, delete and open tests should keep passing through the new click path.